The group pages (create chat, group list, invite members) build their screens using helpers that live in the contacts page's own UI header. Those helpers cover the page column, spinner and empty views, warning, error and success notices, guarded API calls, and push/replace navigation. So groups depend on contacts for nothing contact-specific, and the add-friend page does the same. These shared screen helpers should sit in a neutral shared place under the shell. Any page could then use them without reaching into the contacts module, and behaviour should stay exactly the same.

The create-chat page uses ContactsUi::column to lay out its body. It raises ContactsUi::warning when the group name is empty and wraps CoreApi::StorageHttp::createGroup in ContactsUi::guarded. It reports a failed reply with ContactsUi::error and, on success, calls ContactsUi::replace with the chat page built by the ShellServices factory. None of this has anything to do with contacts. It is generic screen scaffolding that happens to live in pages/contacts/contacts_ui.h. The group list and invite pages pull the same header in for the same reasons, and that ties the groups module to the contacts module for no real reason.

I'm moving these helpers into a shell-level ScreenParts namespace, in pages/shell/screen_parts.h next to shell_services and page_support. Then I'm switching every caller over. I'll keep each call's signature and meaning the same so no behaviour changes: guarded still turns a thrown error into a failed reply, and the QPointer self check after the await still runs before the page is touched. Wrapping all callers in a thin alias in contacts_ui.h would hide the dependency rather than remove it, so I'm renaming at each call site instead. Where a longer name shifts an aligned continuation line, I'm only re-indenting it, and a line the longer name pushes past the formatter's width gets wrapped.

Other users of ContactsUi probably exist beyond these pages, and each needs a look. Whatever in contacts_ui.h is truly contact-specific stays where it is. Existing page tests should pass unchanged. They should still show the empty-name warning, the error notice on a failed createGroup reply, and the created chat replacing the create page.